The standalone simulator cannot stand in for a monitor that has been recording on its own. Today it starts with nothing in memory, so nobody can try out uploading stand-alone records or the monitor's stand-alone set-up against it by hand. It needs a `--memory FILE` option that fills the simulated monitor's memory from a file in the same format the offline tests use, `tests/offline/data/memory.txt`. A file that cannot be loaded should be reported and end the program, just as a start-up failure does.

Right now main() parses `--link`, `--interval-ms`, `--cps`, `--serial` and `--type`, sends anything else to Usage() with exit code 2, and adjusts the monitor's state through Modify. It then calls monitor.Start(link) inside a try block that prints "kovo-simulator: " and the exception text. Nothing fills the monitor's memory. The offline upload tests do that with LoadMemory("memory.txt") from their fixture, so the simulator binary lacks something the test harness already has. This is probably also why the offline memory support lives outside SimulatedMonitor.

I'll add `--memory` the same way the other string options work: it is accepted only when a value follows, and the file name goes into a local string. I'll then create a kovo::sim::OfflineMemory and call Install(monitor) on it every time, so the monitor always answers the memory commands, even with empty memory. If a file was given, Load() reads it inside the existing try block, before Start. A missing or malformed file then fails the same way a bad link does, and the simulator never starts serving a half-loaded state. The usage text gets a second line for the option and points to the test data file as the reference for the format.

Edge cases: an empty path means no load at all, and `--memory` given with no value falls through to Usage. I still need to confirm that Install has to come before Start, and that Load can be called after Install. The tests already exercise OfflineMemory through the fixture. For the binary itself, a quick check that an unreadable file exits with an error is enough.